Today, once the SQLite copy of an Access database exists, it is opened as is, even if the Access file has since been replaced or edited. Users who drop in a newer .mdb keep seeing stale data with no hint why. Stale data should not linger: the Access file should be imported again whenever it changes. The user should be told when that replaces the earlier import, and any edits made to it, so nothing is lost without notice. Callers also need a way to make an import fail when tables they depend on are missing. Separately, a plain path whose folder is named "Data Source=..." is wrongly taken apart as if it were a connection text.

Right now Open resolves the documented path, derives the SQLite path, and only looks for an Access source when the SQLite file is missing. After the first import the source is never looked at again, so a changed .mdb is silently ignored. I'll find the source first, unconditionally, and then decide whether to import: when the SQLite file is absent, or when the source has changed since the SQLite file was made from it. Knowing "changed since" means the import has to leave a record of what it came from inside the database. TableNames must then hide that record, and the header comment should say so. A re-import replaces the old file whole, including user edits, so the documentation has to say that plainly. Failure must still leave the existing file untouched.

Telling the user cannot go through the error path, because this is not an error. I'll add a process-wide receiver, set with SetNoticeSink, which returns the previous receiver so tests can restore it. With no receiver set, nothing is reported. A std::function keeps the platform layer free of any UI dependency. The requiredTables parameter, with a default of empty on both the constructor and Open, lets callers insist that an import finds specific tables, without breaking existing call sites.

DataSourceOf currently searches anywhere for "Data Source=", case-insensitively. That breaks on paths like "/home/u/Data Source=old/x.mdb". I'll treat text as a connection text only when its first key is a plain word followed by '=', then split on ';' and match the trimmed key. Tests should pin those folder-named paths, "data source = /x.mdb" with spaces, re-import on change with a notice, no import when nothing has changed, and a failed import that leaves the file as it was.